Every run of the engine rebuilds every cell from the store when it loads, then writes every cell out again when it saves. It does this even when the request touches only a few cells, so most of the text is rebuilt and then written back unchanged. I want a save to write back the loaded text of cells the run never changed, and to rebuild only the cells that did change.

The application must still see each cell exactly once at load, and report then. This matters for things like virtual-group membership. A cell looked at again later must not cause a second report.

Today `load_all_cells` reads `file.ic` into one string and hands it to `parse_store`. That turns every block into an `ic_record`, calling `new_internal_mm` for each cell and `load_mm` for each named one. The string is then kept as `store_room`, along with `loaded_store_size`, only so that `save_all_cells` can reuse its capacity. The save starts a fresh `store_writer` in that room and writes the counter line in the counter layout. It then runs `write_cell` over every active cell and passes the one resulting string to `before_write`, `file_backup_copy` and `replace_file`. The store is parsed whole and serialized whole on every run.

The waste is that untouched cells go through `load_mm` and `save_mm` only to come out as the same bytes. Reusing the buffer saves an allocation, not the work. I'd rather have the cell lists (now under `st.cells`) own the loaded text. They load it as `st.reading` says, and on save they give back a sequence of pieces: the counter line as a head, the original text for cells left alone, and freshly written text for the rest. So the save path carries a vector of string views end to end, including `before_write` and `file_backup_copy`. `replace_file` probably needs a form that takes pieces; that still needs a look.

The harder part is the application side. I can't simply skip reading untouched cells, because the application reports things at load. For example, `orv_hooks` enters each vantle into its virtual group through the callback it hands `load_vantle`, and `cells_loaded` reports groups that refused them. So a cell block can now be read for three reasons. The first is the load itself, where memory is made and the application reports. The other two cover a cell the run reaches later: if the load gave it application memory, I make fresh memory for it; if it had none, I make none. `load_mm` gets a matching reason. On a reach, orv calls `load_vantle` with no callback, since the vantle is already in its group. The template and test hooks just take the extra parameter.

There are a few edges to watch. The counter line used to be detected by comparing the text prefix. It now has to be asked of the reader, because the collection may not hold the text as one view. I'm moving `next_id_label` into the header and exposing a small reader for it so the collection can use both. The scan that keeps `next_cell_id` above every existing id must not force cells to be read. It should take ids from list slots, over both active and sleeping, still guarding `INT32_MAX`. A damaged store must still throw `store_error` and end the run with the line number. `parse_store` stays a pure reader that fronts each cell, so order still reverses on each load and save.

Other code changes with this. `release_at_exit` and `create_vantle` must use `st.cells.active` and `st.cells.sleeping`. Callers of `before_write`, probably in tests, must now accept pieces. `file_backup_copy` must write the pieces in order.

Tests should pin down several things:
- A load followed by a save with no changes yields a byte-identical `file.ic`, and the backup copy matches it.
- The pieces given to `before_write` join into exactly the written file.
- A changed cell's block is rewritten while its neighbours keep their original text.
- `load_mm` runs once per cell with the load reason.
- Reaching a cell later reads it with the reach reason and no second report; for orv, no duplicate group entry.
- After a load, the counter exceeds the largest id in active and sleeping, whether the counter line was low or missing.